Editing a long text is slow. Each keystroke and cursor move costs time in proportion to the whole text, not the paragraph being edited. Each redraw paints every line, even though only a small part of the text is on screen. Typing in a large note should feel as quick as typing in a short one. The work per key should depend on the current paragraph, and drawing should cost only what is visible.

Today `snapped` copies the whole document with `text()` and runs a grapheme `QTextBoundaryFinder` over all of it to keep a position off the middle of a character. That is linear in the text length for every call. Grapheme clusters never cross a paragraph break, so I can look up the block with `document_.findBlock(position)` and run the finder only on that block's text. I convert between offsets with `block.position()`. The clamp can use `length()` instead of building a string. A position at the block's start or end, or past it on the separator, is already a boundary, so I return it unchanged. An invalid block is returned unchanged too. The tests should check a cursor inside a surrogate pair or combining sequence in a later paragraph, in both directions, and positions at paragraph edges.

For drawing, `draw` currently leaves `PaintContext::clip` empty, so the layout paints every block. I add a `clip` argument, in painter coordinates, with a default of empty meaning everything. When it is set I translate it by `-origin` into the document's coordinates. `TextView::drawRect` passes its rect. A related cost is that `updateContentSize` calls `setTextWidth` every time, and that re-lays out the document even when the width is the same. I guard it on an actual change. Other callers of `draw` keep the default and probably need no change.